When a page adds a day statistic for hits (items per day, or page requests per hour), the object is stored right away, even before its day has been counted. That leaves an empty file. Such objects should be stored only once their day is counted. Other objects that a page adds should still be stored even while they hold nothing.

IContainer::Add has two paths. In the numbered path, the child comes from CreateObject and is added with AddChild. In the named path, the child comes from CreateChild. Both paths mark the new child modified at once, so it is written out while it still holds nothing. That is right for most objects. It is wrong for HItemsHit and HTimesHit, which fill themselves later. An empty store of one of them probably reads back as a counted but empty day. I would rather not special-case those types inside IContainer. Instead I let each object decide through a virtual on IObject, which defaults to true, and the two hit classes override it to false. They become modified on their own once counting happens, for example through ComputeHours.

The container itself still sets modified_ in the numbered path, so the parent's list still records the new item. Tests should check that adding a hit statistic leaves the child unmodified. They should also check that adding an ordinary object still marks it modified, in both the numbered and the named paths. Whether counting later sets the flag in both hit classes still needs a look.